Saving options can fail: the file is not written, an error is logged and the old file stays. Today callers can silently drop that result, so a lost save goes unnoticed. Ignoring it should become a compiler warning, and every caller should make a deliberate choice about a failed save.

The options store's save, its write alias, and the free saveOptions all return false when the file could not be written. The header comment says so. Nothing forces anyone to look at that result, and callers such as the main cores' destructors and saveWindowMetrics just drop it. Marking these three declarations [[nodiscard]] is the lightest fix, because the compiler then points at every silent call. I prefer it to changing the return type or throwing, since the bool contract and the logging stay exactly as they are.

After that, each caller has to decide. At shut-down and in saveWindowMetrics there is nothing more to do than what the writer already logs, so those calls get an explicit (void) cast with a short comment saying why. Other bool results near those calls, such as the board's loadFile and saveFile, probably need the same treatment. The tests should pin the results down: a round trip reports true, and both a store with no user folder and the free functions used without a store report false.